The startup benchmark gives only one total time to first frame. It does not say where that time goes: creating the application object, initialising the controller, loading the root QML scene, or waiting for the first frame swap. That makes startup regressions hard to track down. I want an opt-in per-phase timing printout during the startup run. I also want the memory table to report peak RSS on the lists screen, before the shopping list is opened, next to the existing shopping-screen figure. That way we can tell how much of the peak comes from opening a 1,000-item list.

At the moment `childStartup` builds the `QApplication`, constructs `App` and calls `pantrix.start()`, then waits in `onFirstFrame` until the main loader is ready. Everything is measured as one block. To see the phases I call the pieces myself: `pantrix.manager.initialize()`, then `ptStartup::loadRootScene(&pantrix.view, &pantrix.manager)`, then resize the view to 800×480. I take a timestamp from a `QElapsedTimer` after each step, except that loading the scene and resizing share one. I am assuming `start()` does exactly those steps. That still needs checking so the traced path does not drift from the real one, for example by showing the view in a different order. The printing sits behind an environment variable, so normal runs and their parsed output stay the same. I write to stderr so nothing mixes into the reported numbers. A `frameSwapped` connection marks each swap. It fires on every frame, not just the first, so under tracing it will print more than once. That is acceptable for a diagnostic.

For memory, `childEnter` already reaches the lists screen and finds the first row before it taps. Reporting `peakResidentKb()` there under a new key, "hwm-lists", when `pMemory` is set gives the figure from before the tap. The parent then runs `measure` a second time with the same 1,000-item fixture and mode, reading that key. It prints a row compared against the floor with no target, because this is informational.

To check it, the new row should appear and its value should not exceed the shopping-screen peak from the same fixture. With the variable unset, the startup output should be unchanged. With it set, the phase timestamps should rise in order.